In the received-invoices list, the payments panel follows the focused invoice. If I start typing a payment and then click another invoice before saving, the half-typed payment is not kept for the invoice I began it on. The panel switches to the new invoice while the row is still open. A payment being entered should stay open, be stored against its own invoice, and only after that should the panel show the payments of whichever invoice is focused.

Today PaymentsPanel::refresh is driven by its timer when the list's focus moves. It stops the timer and calls reopenHostedList for the payments form with focusedInvoice(), and it does this even when the payments dataset is in Insert or Edit state. A row being typed can therefore be thrown away, or end up competing with the new invoice's rows. InvoicePaymentsForm::InsertExecute has the same weakness: it reads focusedInvoice() and begins a new row without first settling one already being edited.

I'd rather not try to save or cancel automatically on focus change. Instead, refresh returns early while IBData()->isEditing(), so the open row keeps the invoice it was begun for. Once the dataset goes back to Browse after a save or a drop, the panel has to catch up. I'll connect to the dataset's stateChanged signal, and when the state becomes Browse and the hosted value differs from the focused invoice, restart the timer. In InsertExecute I'll trigger ActionUlozit first when editing, and bail out if the row is still editing afterwards, for example because the amount is missing.

The test inserts a payment on the first invoice, then moves the grid to the second. It checks that focusedInvoice() follows the move but that the dataset is still in Insert after waiting past the timer. Then it saves and checks the stored ID_FAKT_PRIJATE is the first invoice. After saving, the list probably re-reads the paid row and may jump back to it, so the test should only require that, once the timer settles, the hosted value equals the focused invoice and the row count matches it.